When a CLI job asks an overwrite question on a terminal while the progress line is running, the progress line can still be drawn over the question and wipe the prompt text. The question's line must stay intact until it is answered, so that the user can read what is being asked.

RunJob polls every 20 ms. On every tenth tick, when stderr is a terminal, it builds a progress line and redraws it with a carriage return and a clear-line escape while holding io.errMutex. It skips the draw if prompt.asking() is true, but it checks that before taking the lock. So the prompt can start between the check and the draw. It can set its flag and print the question, and then the already-decided redraw clears that line. asking_ is also a plain bool read from another thread, which is a data race.

I'll move the asking() check to just after the lock_guard. The prompt side should set the flag under the same io.errMutex before it prints, and the declaration comment says it will. Then the flag and the question become atomic with respect to drawing. asking_ becomes std::atomic<bool> because it is read by the drawing thread. Reading it only after the lock costs a wasted snapshot now and then, which is cheap. A test should hold a question open through waitForInput for longer than the 200 ms progress interval. It should check that stderr's position does not move meanwhile, and that the "Overwrite? [y]es, [a]ll, [n]o: " text still appears.